When unknown files in /recordings are adopted, each new file is stat'ed twice: once while scanning the directory and again before its row is added. The second lstat can fail, or see a different file, if the file changed or vanished in between, and then the file is silently skipped. Adoption should rely on what the scan saw. The known-path check should also be plainer.

Right now adopt_recordings reads /recordings and, for every entry it does not skip first, calls lstat to confirm it is a regular file. It then checks the path against vKnown with a loop that keeps going after a match is found. Paths that are not known go into vNew as plain strings. In the second loop each path is lstat'ed again, only to get st_mtime as a fallback start time when time_of_name cannot parse the name. That second call is extra work. It also leaves a window: if the file is removed or replaced after the scan, the entry is dropped, or its fallback time comes from a different file than the one that was checked. I will make vNew hold pairs of path and modification time, taking the mtime from the stat the scan already performed. The second loop then unpacks each pair with structured bindings and does no stat at all.

For the membership check I will use std::find, which stops at the first match, and add the algorithm include it needs. This keeps the existing vector rather than building a set, which would be more churn than the list size probably justifies. Nothing else changes: time_of_name still wins when it parses the name, and a file with no measured length still gets a row at 0. A test should show that an unparsable name falls back to the file's mtime, and that known paths are not adopted a second time.